Several test helpers and tools each carry their own hand-written UTF-16/UTF-8/ANSI conversion code. The copies differ in small ways, such as how they treat empty input or the terminating null. All of them should do the conversion the same way, through one shared routine that is used everywhere.

This small helper program writes its own command line to a handover file. Today it converts the wide command line to UTF-8 with two calls to WideCharToMultiByte, passing -1 so the terminator is counted. It then sizes the string to len - 1, or to zero when len is not positive, and fills it only when len > 1. This is another private copy of logic that other places in the project are also dropping in favour of lark::WideToUtf8 from win/encoding.h. I want this one to go the same way, so the handling of the terminator and empty input lives in one place.

I'll include win/encoding.h and set text from lark::WideToUtf8(cmd). cmd is a const wchar_t*, so I should check that the overload taking a std::wstring (or a view) accepts it without surprise. The temp-then-rename write stays as it is. A test should show that a command line holding non-ASCII text reaches handover.txt as exact UTF-8 bytes, with no trailing null.